When a map click is wrong, the name label for the clicked area appears centred on the click point. It covers the pointer and the land around it, which is often where the player is looking for the right place. The label should sit beside the point instead, and it should stay inside the map. The high-DPI test must follow this new placement.

Right now PlaceName converts the point from device pixels to window pixels. It then sets the label's geometry with the label's half-width and half-height subtracted, so the label is centred on the point. The high-DPI test checks this by requiring the label's centre to lie within a Manhattan distance of 3 from the wrong click. I am moving the placement into a NameBox helper. It puts the label's left edge NameGap to the right of the point, or NameGap to the left of it when the label would overrun the map's right edge and the left side has room. The vertical position stays centred on the point but is clamped inside the map. Offsetting horizontally, and not vertically, keeps the label on the same line as the point it names.

In this high-DPI test the wrong click's seed point probably sits well inside the map, so the right-side branch applies. The test should require the label's left edge, translated into map coordinates, to equal wrong.x() + NameGap exactly. Its vertical centre should be within 1 pixel of the click, because height/2 rounds down and device-pixel coordinates are rounded.